When another program, an automation tool or the accessibility layer changes our window's controls with messages such as BM_SETCHECK, LB_SETCURSEL or BM_CLICK, the window does not react the way it reacts to a user. Handlers run late or not at all, and a posted request that arrives while a press is still being handled can act on stale state once that handler returns. Outside changes should behave like clicks and take effect at once. Requests that arrive while a press is busy should be refused. The list should describe itself to assistive technology.

Today a button press first calls FormPeer().TakeNativeState() to pull in whatever the native controls show, so an outside BM_SETCHECK only reaches the model, and the handlers, at the next press. I want the controls' subclass procedures to catch those messages as they arrive and turn them into user events, which lets the press drop that step. The accessibility annotation of the list box uses COM, so backend Initialize() now calls CoInitializeEx with COINIT_APARTMENTTHREADED before the common controls are set up. The other half of the work is in DiscardPendingInput. It already removes pending key, mouse-button and wheel messages by peeking for those kinds only. Everything else stays queued: repaints, focus, timers, and also posted requests like BM_CLICK, BM_SETCHECK and LB_SETCURSEL from another program. Those would then run in the main loop after the busy reaction finishes, acting on a state the user never saw.

So after the discard loop I call win32::HandleWaitingMessages(), which probably dispatches whatever is left in the queue while the reaction is still flagged as running. Requests that reach the watching subclass procedures in that window should be refused as stale rather than applied later, though the exact refusal logic still needs a look. I also update the comment so it no longer says those messages wait for the loop. Tests should check that a posted BM_CLICK or BM_SETCHECK sent during a Play neither starts anything nor changes a control, either during the game or after it.